Each drive panel can already be told its connect state and its project separately. A drive list that manages many panels has no single way to read or set a panel's "project choice" as one number, in the form a combo box uses: disabled, no project, master, or one of the open projects. A caller also cannot ask whether a destination already holds files that a copy would delete first. Both are needed so the list can offer per-drive project selection and ask one combined delete question in copy-all.

Today TDriveFrame exposes SetConnectState and SetProject as separate calls. A selector listing "disabled, no project, master, then projects" has to rebuild that mapping itself each time. The check for whether a destination has contents lives only inside CheckOkToProceed, which calls the file-local HoldsEntries(fDrive). The drive list, which wants to ask once about all drives that hold files (the new test expects a single dialog mentioning "3 drives"), cannot reach that check. So I'm adding a public HoldsFiles() and having CheckOkToProceed call it too. That keeps the entry-based check in one place, which matters because a freshly formatted volume reports some used bytes.

For the index I'm adding ProjectIndex and SetProjectIndex. 0 is disabled, 1 is no project, 2 is master, and 3 and up are offered projects. Projects with CriticalError are not offered, so the offered list is built in one file-local helper. Both directions must use that same filtered order, or the indices drift. Reading the index returns position+3 only when the state is csConnectable, a project is set, and the project is found in the offered list. Otherwise it falls back to the raw fConnectState. That is probably right because 0, 1 and 2 are meant to match the enum order of those states, though I'll check that the enum really lines up.

Setting the index clears fDriveWarnings. Index 0 or less, or a drive that is dsRemoved or dsLost, is forced to disabled with no project. Index 2 sets master but leaves the project as it is. An index past the end of the offered list is ignored. Tests should cover the round trip for each index. They should also check that a project with a critical error is skipped, and that copy-all asks once when several drives hold files.